Pointing the program at the wrong path for a catalogue or settings file can hang it or make it read without end. A named pipe with no writer blocks at open. A symlink to an endless device such as /dev/zero is read until memory runs out. A folder gives only a vague failure. Text-file reads should take only regular files, following symlinks, up to a sane size cap. They should refuse anything else at once, with a plain message naming the file and what it is.

Today ReadWholeFile opens the path read-only, uses fstat only to reserve capacity, and loops on read until EOF. The open waits for a writer when the path is a FIFO. The read never stops on /dev/zero. The file kind is never checked, so nothing stands between a wrong path and a hang or an exhausted heap. I want to open with O_NONBLOCK, which does not matter for regular files, so a pipe returns at once. I also add O_NOCTTY. Then I fstat the open descriptor rather than stat the path, so the check applies to what was actually opened and a symlink is already followed. If S_ISREG fails, I say in the user's words whether it is a folder, a named pipe or a device. If st_size is over a bound, I refuse before reading a byte.

The bound is a default parameter on ReadWholeFile and ReadTextFileLines, a header constant of 256 MB, so callers stay unchanged and tests can lower it. The file can still grow during the read, so the loop checks each chunk against the room left, written as maxBytes minus out.size() to avoid overflow, and clears out on failure. The message prints whole megabytes when the limit divides evenly, otherwise bytes. Tests should pin down a file exactly at the bound, one byte over, a symlinked file, a folder, a writerless FIFO, a link to /dev/zero, and the megabyte wording using a sparse file. The settings tests should probably also confirm that an unreadable settings path is reported and never overwritten.